When a driver library is loaded, the loader probes its header-validation export to see whether the library really behaves as the x86 or the CE build it is being loaded as. Today that probe always calls the export as if it were the x86 build. So a correctly declared CE driver is called through the wrong function type on every load. The probe should call the export the way the declared build expects. A correct claim should then mean a correctly typed call. Detection of a mismatch, and the existing error that suggests --build, should keep working.

At present, behaviourOf looks up UDRV_EXPORT_VALID_HEADER and casts it straight to UDrvValidHeaderFnX86. It passes an 8-byte char probe holding "QQQQ" and four zeros, in a buffer aligned for char16_t. If probe[0] is still 'Q' afterwards, the library is taken to be the CE build; otherwise it is taken to be x86. The buffer layout lets both builds read the probe without going past its end. But a CE library, whose export takes 16-bit characters, is still called through a char-pointer function type. That type mismatch happens exactly in the common case where the user named the right build. I want a right claim to produce a well-typed call, so behaviourOf needs to know which build is claimed. loadDriver already has `build` at the call site and can pass it in.

For a claimed CE build, I call through UDrvValidHeaderFnCE with a char16_t array of four elements. It holds two characters of u'\x5151' and two zero terminators. Each such character is two 0x51 bytes, so an x86 build behind a wrong claim still reads the unknown header "QQQQ". That build then has the full 8 bytes to rewrite as "AI". The outcome check compares probe[0] with kTwoQs: an x86 rewrite changes the first character's bytes, and a CE build leaves them alone. For a claimed x86 build, the call stays as it is today, just with a plain char array, since the alignment no longer matters there. In either branch, only a wrong claim leads to a mismatched call, and a wrong claim is what the check exists to catch. A missing export still returns nullopt, and loadDriver still skips the comparison in that case.

A test should load a CE-behaving library and an x86-behaving one under each claim. The right claim should load without error. The wrong claim should raise DriverBuildMismatch, with the message naming the behaviour first and then the claimed build. A library without the export should still load.